The outbox folder is kept readable by its owner only, so when several users of a group share one installation, a mail queued by one user cannot be sent or settled by another. The outbox should be open to everyone who may write the program folder, and to nobody else. That means its owner, or the group that shares the installation.

Today the header describes the outbox as the program's path plus ".outbox/", readable by its owner alone. In a group-shared installation that blocks the other users from sending or settling queued mails. The options file has the same limit, and its old narrowing to the owner becomes keepToWriters with MadeFor::Writers. I want the outbox to follow the same rule. Outbox::open should ask ensureFolder for the writers' mode. I am adding a private keepToWriters() next to refuseLinkedFolder and folderIsLink. It brings an existing outbox to that mode, and that outbox may be owner-only or open to readers. It does this only when the folder belongs to the effective user.

Only entries this user owns get a chmod. The folders take madeFolderMode and the regular files take madeFileMode, each computed from the folder that holds the entry. I use lstat so that links are left alone. If the top folder's chmod fails, I log it and do not throw, so mail still goes out. The header comment should point to platform/fs/filemodes.h. Tests should pin down that an owner-only outbox under a group-writable program folder becomes group-accessible, that files belonging to another user are left alone, and that a link in the outbox's place is still refused.